Opening a database file for writing fails when the file belongs to another user and sits in a shared sticky directory such as /tmp, even though that user may write to it. Such files should open read-write normally, so shared databases keep working.

Today SqliteDatabase::open, for the writable modes, always calls connect with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. On Linux, fs.protected_regular, which is on by default, makes the kernel refuse an open that asks for creation when the file already exists in a world-writable sticky directory and is owned by someone else. The open fails even though the file's permissions would allow writing. The fix is to check with QFileInfo::exists(path) first and leave out SQLITE_OPEN_CREATE when the file is already there. Creation is still requested for a new file, so first-time behaviour stays the same.

There is a small race if the file appears or vanishes between the check and the connect. In that case the open probably just fails or creates as before, which is acceptable. The Shipped and ReadOnly paths are untouched, and the later readonly and journal handling stays the same. QFileInfo must be included if it is not already. A test should pin down that an existing file opens read-write without the create flag and that a missing file is still created. It is hard to reproduce the sticky-directory case in a unit test.